The logger memory window lists the stored record sets by number and start time. The only thing it can do beyond that is compare marked sets. To look at a single set you have to download it into the DataList window first, and only from there can you plot or export it. There is also no way to pull every set off the logger in one go.

I'd like three things from the memory window itself. First, a way to plot the selected set. Second, a way to export the selected set to CSV. Third, a "Download all..." button that saves every set into a chosen folder, one file per set, named by its start time. The grid should also show each set's record count and interval, so it is clear what a set holds before anything is downloaded.

Today GridSet has three columns: Set, Start Time and Cmp. The code in several places refers to the mark column by the literal index 2. Clicking any other column calls ChooseRow. CmdCompare sits to the right of the grid, and onCompare receives the downloaded sets for a plot. Adding Records and Interval columns moves Cmp to index 4. Any bare index would then silently point at the wrong cell, including the one in the compare test. So I'll name the columns as public constants, kSetColumn through kMarkColumn, and have the test use MemoryWindow::kMarkColumn. The grid gets wider and shorter, and the window grows to 390 wide. The buttons go in a row under the grid, placed by a small AddButton helper that takes a left offset.

For Plot I don't want a separate plotting path. A single downloaded set is just a one-element comparison, so CmdPlotClick can hand it to onCompare. I'll note that in the callback's comment. Plot and Export share a DownloadSelected helper. It returns nothing when no row is selected, in which case it shows the "Select a record set first." message, and it also returns nothing when the download fails. SelectedSet maps the current row to its set number.

Writing files belongs to the DataList side, which already knows the file format. So DataListSink gains WriteSetFile and ExportSetCsv. Both the real windows and the test forwarder have to implement them. Dialogs gains folderName, with a scripted version for the tests. Download all remembers the last folder in lastFolder_. It stops at the first set that cannot be downloaded instead of skipping it. It never overwrites: a file name already in use is refused, and the reason string from WriteLoggerSetFile is shown.

Every download still runs through Guarded, so the main window refuses clicks meanwhile. ShowSetFacts fills the Records column from each set's length and, once a set has been downloaded, updates the count and interval with what was actually found.

Tests should pin several things down. Plot with no selection shows the message and sends nothing to the meter. Plot delivers exactly one set to onCompare and leaves the DataList alone. Download all writes one file per set with start-time names. It stops at a failing set and refuses an existing name. Clicking the Cmp column still only marks the row.